When a pass fails on the card today, the owner gets a bare fault code such as verify, copy or conflict. It does not say whether the card was pulled, turned read-only, failed an I/O, or silently lost writes. Some failures also come from the updater's own write order on FAT. Verification reads through the computer's cache, so it can pass files the card never kept. A rename over an existing file, or a size that lands ahead of the file's data, can leave broken entries after a power cut. An interrupted staging file from a lost journal blocks the next attempt. A bootloader copy left on the card makes the final check refuse a firmware-only pass. The card should end up consistent, and every failure should tell the owner what the card did.

Today `Preparation` stages each payload by writing, syncing and re-hashing it with `digest`. That hash reads through the ordinary file path, so it can see the system's cache rather than what reached the card. A mismatch or read failure there becomes a plain `verify` fault. In `commit`, `Rename` may go over our own old final file, and the folder sync comes only afterwards. Every lookup that fails for a reason other than absence becomes `conflict`, even when the device reported an I/O error. `Prepare` returns whatever `run` produced, after `cleanUp`.

On FAT several windows break the journal's promise that it never claims more than the card holds. A rename over a file can leave the old entry pointing at clusters the rename freed. A file's entry can get its size before its cluster chain is durable. I mean to remove our old final file first, durably and with the name already pending, and then rename onto a free name. The separate `syncCard` after the rename goes, because the rename itself flushes the folder and then the file. For writing, I reserve the space and sync it while the entry still says size 0, and only then write and sync the data. I could simply rely on the journal to recover afterwards, but that leaves the card inconsistent across a cut, so I prefer the ordering.

Verification after staging, and in `finalFilesVerified`, should read back from the card through `ReadFrom::card`. If that hash differs while the journal owns the right digest, the card lost writes, and I mark it `card_lost_writes`. If the file cannot be read and the device failed, it gets `card_damaged`. I add a few small helpers for these cases so that `commit`, the pending cleanup and `removeBootloader` all explain lookups the same way. A notFound error still means absence. A device failure becomes `card_damaged` under the access fault. Anything else stays `conflict`.

Two leftovers need handling. A staging file under this image's staging name that holds nothing, or only a prefix of the payload, is what an interrupted copy leaves. I can take it as ours and replace it even when the journal that listed it was lost, because the content proves it. Likewise, a pass that does not install the bootloader should remove any bootloader still on the card before `verifyFinal`. Otherwise a copy the owner put back, or one a lost journal forgot, makes the final check refuse a pass whose files were already written.

For the owner's words, `Prepare` should pass its failure through a new `Engine::explained`. A failure that already carries a hint, or a context error, stays as it is. A device-gone cause becomes `card_gone`. A fresh `check` that reports the card gone also means `card_gone`. A device failure or a read-only cause means `card_damaged`. Hints never change the text, which the Error tests pin down.

Tests should cover these cases:
- A read-back mismatch gives `card_lost_writes`.
- EIO during staging or lookup gives `card_damaged`.
- A removed card gives `card_gone`.
- A prefix staging file without a journal entry is replaced, while a foreign one is still refused.
- A firmware-only pass removes a stray bootloader.
- A cut between the remove and the rename leaves the name pending and recoverable by `Engine::leftByCut`.

I still need to confirm that `holdsPrefixOf` treats an empty file as a prefix.